The fault line above each result table lists only the simulator's refusals and the impossible values. It says nothing about the inputs themselves when no PVT engineer would sign them. The engineer reads symptoms without their cause. Those input warnings should appear first, ahead of any symptom, above the tables they concern.

This header describes what the fault line above a result grid holds. The file comment says the faults are the tables a simulator would refuse and the values no fluid or rock can have. The comment on TableFaults::reasons gives the order as the simulator's refusals, then the impossible values. The engine now has an input rule (engine/InputChecks) that names doubtful inputs. Once FaultsOf puts those warnings at the head of reasons, this header would describe the contents and order wrongly. So I update both comments. The header's code, including the ResultTable and TableFaults declarations, stays as it is. Nothing is blocked, and that stays true.

The behaviour lives in the source file. There, each table gathers the input warnings that belong to its own inputs ahead of the simulator faults. The conditions and the schedule go with every fluid table. A test should pin that the reasons are ordered with input warnings first. It should also check that a rock input does not show above the oil table.